When I point the tool at a folder of transponder lists, the names it reports for those lists are worked out relative to the folder's parent. How they read then depends on how I spelled the folder. With a trailing separator, for example, the folder's own name probably drops out. With "." or "..", the names can come out odd. I want each list named by the path it was actually read from, so I can tell where it came from. The naming for lists found beside the tool should not change.

ReadCandidates takes a base path and names every list it reads with path.lexically_relative(base). ReadListsBeside passes the folder it settled on, which suits that case: the lists sit in a known folder, and names relative to it are short and clear. ReadListFolder instead passes folder.parent_path(). That is purely lexical, so the result follows the spelling. For "lists/" the parent is probably "lists" itself, which drops the folder from the names. For "." the parent is empty, and for ".." the names probably come out as "../file". None of this tells the user where a list really came from.

I don't want to hunt for a better base, for instance by normalising or making the path canonical first. That would touch the filesystem or still produce surprising strings. The simplest fix is to give no base at all and use the path as given. The FilesOf results are presumably formed from the folder the user typed, so the names keep that spelling. So I change the parameter to a const fs::path* and document that a null pointer means the name is the path itself. ReadListsBeside passes &folder, which keeps its naming exactly as before. ReadListFolder passes nullptr. The name still goes through platform::NarrowFromNative in both branches, so a name that cannot be narrowed still lands in unusable through the existing catch.

Tests should pin down three things. ReadListFolder on "dir" and on "dir/" should report names that start with that folder spelling. ReadListsBeside should still name lists relative to its folder. A file that fails to read should still produce an unusable entry and no name.